Region data, the RGNDATA-style byte form of a region, is written and parsed twice, once for the pixman build and once for the Windows build. Each copy builds or reads the 32-byte header and the 16-byte rectangles by hand with memcpy at fixed offsets, and the two copies have already drifted apart in their checks. A Region that has been moved from also crashes on any use. I want one shared encoding that gives the same bytes on every platform and rejects malformed data the same way. A moved-from Region should behave as an empty region and stay usable.

Today both backends carry their own fromRegionData and regionData. The pixman one reads dwSize, iType and nCount with memcpy at offsets 0, 4 and 8. It rejects input shorter than kRgnHeaderSize, a dwSize below it, or an iType other than kRdhRectangles. It then requires dwSize plus nCount times 16 to fit in the buffer, adds an nCount > INT32_MAX guard, and memcpys the rectangles from offset kRgnHeaderSize. The writer uses a put lambda at hand-counted offsets for the header, the bounds and every box. The GDI copy is the same apart from that extra guard. Nothing in the encoding depends on pixman or GDI, so keeping it per backend only invites drift.

I'll describe the layout once in the header: Rect with a static_assert that it is 16 bytes, and an RgnDataHeader struct (dwSize, iType, nCount, nRgnSize, rcBound) asserted at 32 bytes. kRgnHeaderSize then becomes sizeof of that struct rather than a bare 32. Encoding moves into a free RegionDataOf(rects, bounds) above the #ifndef _WIN32, written with ByteWriter's record calls. Region::regionData on the pixman side becomes RegionDataOf(rects(), bounds()). fromRegionData moves there as well, using ByteReader and the same fitsIn helper the version-info code uses, in place of the 64-bit sum. I also drop the cstring include. A generic byte helper is better than a struct-per-call memcpy because record and read make the layout checkable at compile time and keep the offsets out of the code.

On parsing, I keep the existing rules. A dwSize larger than the header still has to leave room for itself and the nCount rectangles. The rectangles are still read directly after the 32-byte header, as the platform does. An empty region gives nCount 0 and bounds of all zeros, since bounds() returns {} when empty. The INT32_MAX guard goes away. The fitsIn check ties nCount to the buffer length, but I still need to check that fromRects copes with any count that can get through.

The second problem is moved-from regions. impl_ is a unique_ptr, and after a move it is null. Every accessor dereferences impl_ directly, so calling empty(), rects() or unite() on a moved-from region crashes. Allocating a fresh Impl in the move operations would work but would cost an allocation on every move. Instead I'll add impl(), which returns a function-local static empty Impl when impl_ is null, and mutableImpl(), which allocates on first write. Readers go through impl(). unite and copy assignment go through mutableImpl(), so assigning into a moved-from region revives it. The copy constructor still allocates its own Impl and only reads the source through impl(). Impl gets deleted copy operations so the pixman region can never be copied bitwise and finalized twice. The GDI file needs the same two accessors and the same call-site changes, and its own region-data functions go too.

Any other mutating member further down the pixman file that still touches impl_ directly needs converting as well. I'll go through the rest of the file for those.

Tests should pin down several things. A region round-trips through regionData and fromRegionData. The exact bytes come out the same on both backends for a known set of rectangles. Truncated input, a wrong iType, and a dwSize below 32 are rejected. A dwSize above 32 without room behind it is rejected too. A moved-from region reports empty with no rects and zero bounds, and unite into it or copy assignment onto it both work.